The scripted printer object used by the printer GUI tests cannot answer any of the bidirectional alert queries. It has no per-class alert lists, no device status, no front-panel alert lookup, and no way to turn bidi off. So nothing can check how an icon arms its alert classes, receives a jam, and clears it again. The test double needs to take part in the alert flow. Tests can then script what each alert list returns and read back which alert calls the icon made and in what order.

Today ScriptedPrtObj answers a handful of virtual requests from fields and logs each call under a mutex into calls_. The logger takes a const char*, which is fine for fixed names but cannot record a call together with its argument. None of the alert entry points are overridden: the eight bidiQuery list functions, bidiQueryDeviceStatus, bidiROPQueryAlert and setBidiOff. Whatever WFPrtObj does by default runs instead, and the alert code the icon is gaining cannot be driven from a unit test.

I want each list query to be scripted by name. A map from the query name to a vector of WFPALERTDATA, plus one shared alertListRc, covers the cases: an empty answer, a filled answer, and a failure for all lists. All eight overrides go through one private helper. It logs the name, sets count and pointer to zero and null, and returns the error code early if one is set. Otherwise it copies the stored vector into a freshly new[]'d array, because the real interface hands back an allocation the caller owns. I still need to check that the caller frees it with delete[]. When the list is empty I return a null pointer rather than a zero-length array, so freeing stays simple.

Looking up the list with alertLists[query] adds an empty entry for unscripted names. That is harmless and keeps the lookup short. I have to pull the base overload sets in with using-declarations. Otherwise overriding one signature would hide any other bidiQuery overloads on WFPrtObj. I am assuming such overloads exist because the icon code may call them.

The device status override returns a settable deviceStatus. bidiROPQueryAlert logs its key and returns panelRc with a null panel. setBidiOff logs the call and clears caps.bidiActive, so a test can see that the icon dropped bidi. To log the key I change log to take std::string by value and move it into calls_. Existing callers with literals still compile. I add <algorithm> for std::copy.

Tests on top of this should pin down a few things. A scripted paper-jam list should show up as a stored alert. Clearing the list should remove it. A nonzero alertListRc should lead to no alerts being stored. The call log should show which list queries the icon issued after a device-status change, and that bidiROPQueryAlert ran with the expected key. The end-to-end jam test relies on the real simulator instead, so this double serves the faster unit tests.